The disk history controller only learns which sensors exist, and whether they are on, when `start()` connects its interface. Until then it has no sensors to plan from. It should know its sensors as soon as the app controller builds it, whether or not the interface is ever connected.

Today `AppController::start()` calls `diskHistory_->connect` with three things: the disk history view model, `model_.sensors`, and a weak callback saying whether `sensors_` exists and has `isEnabled` set. `connect` stores all three and then expires old day files, sets the sensor units and sets the expected columns. The sensor pointer therefore stays null until `start()` runs. Any planning of rows or columns that happens first, or any path that builds the controller but never connects it, probably finds no sensors. Binding the sensors says nothing about the interface, so it should not wait on it.

I'll split the binding into its own `setSensors(sensors, sensorsOn)` and call it in the constructor right after `diskHistory_` is made. `connect` then takes only the model. The weak callback must still answer false once the sensors are gone, and `model_.sensors` must outlive the controller. The header docs should say so. A test should show that a controller that is built but not yet connected already reads the sensors for its expected columns.